The answer-peak report measures each answer size with a single fresh child process and prints that one reading. A single reading is noisy, and the report states no target, so nobody can tell whether a line is good or bad or whether it moved because of chance. I want each size measured several times in fresh children, with the typical value reported, and I want the header to say how many runs were taken and what the goal is. Each line should say plainly whether the peak met the goal. A bad run should still be reported as a failure for that size.

Right now `AnswerPeak::report` starts one `ScriptedServer` per size. It queues a small warm-up answer, `{"code":0}`, and sets the large body as the default answer. It then starts one child with `childSwitch`, the CA file, the base URL and "read" or "unread", and waits up to 600,000 ms. It splits the child's standard output on spaces. Field 0 is the idle resident size. Field 1 is the peak, field 3 is milliseconds, and fields 4 and 5 are the sizes at the handler's start and after its reading. It prints each of the sizes relative to the idle size and over the answer bytes. That is one sample per size with no target, so resident-size jitter from the allocator and the kernel goes straight into the printed ratio. The report gives no verdict either.

I will add `repeats` (5) and `goal` (2.0) to the class so they are declared next to `report`. The loop moves inside the size loop, and each run spawns a fresh child. The warm-up enqueue has to move inside that loop too. The scripted server consumes one queued answer per run, so if I enqueue it only once, the second child's warm-up request would get the large default body. That would leave the reader's buffers resident and hide their cost, which is exactly what the existing comment warns about. The default answer stays set once, and `body` can still be cleared after handing it to the server.

Each run pushes four values into vectors: peak, milliseconds, at-handler and after-reading. I will print the medians through `bench::median` from the shared `bench/Interleaved.h` that the other benchmarks are starting to use. I choose the median over the mean or the minimum. The minimum would flatter us and the mean would let one outlier through, while the median of five is stable and honest. The milliseconds were read with `toLongLong` before; now they become doubles and print as `%.0f`. The peak in MiB is derived back from the median ratio as `peakTimes * bytes / kMiB`. That keeps the MiB figure and the ratio consistent, instead of taking a separate median of the raw MiB values.

Failures need care. Previously a timeout or a bad decode printed a line and did `continue`. Now I record a failure string and break out of the repeat loop. The loop condition also checks `failure.isEmpty()`. After the loop, a non-empty failure prints the same kind of line and skips to the next size, so I never take a median of a partial or empty vector. The decode message keeps the child's fields in parentheses and goes through `QString::arg` and then `toUtf8` for `printf`.

The verdict is `peakTimes <= goal`, printed as "met" or otherwise "MISSED". A ratio equal to 2.0 counts as met. The header now states the road, the number of fresh runs, and the goal formatted with `%.2f`. The header comment in the class should say that it runs `repeats` children and prints the median against the goal.

The cost is runtime: five children per size, each allowed up to ten minutes, so the callers' size lists should probably be checked to see that they stay reasonable. To verify, I want to run the report on a small size. It should print one header naming 5 runs and 2.00x, one line per size with "met" or "MISSED", and no per-run output. I also want to check that a child that fails its decode still yields a single failure line for that size and that the loop moves on.